The codebase mixes the spellings "colour" and "color". The packed-colour helpers already use "color" (for example SplitColor), but tests and the scene builder still say "colour". We want one spelling, "color", everywhere so that names are consistent and easy to search.

In this test file, the MakeRectangle case table has a field named colour. The loop passes c.colour to MakeRectangle. That is the last place here that still uses the British spelling, while the other code is moving to "color". The rename is purely cosmetic. The struct is local to the test, so renaming the field and its single use changes no behaviour and no expected strings. The vertexLine and faceLine checks against MeshLines[2] and MeshLines[6] stay exactly as they are.

I could leave test-local names alone. However, a project-wide search for "colour" should come back empty once the other files are updated, which includes the reader test's Read helper and the cell-box constants. Nothing new needs testing. The existing expectations should still pass unchanged, and that shows the rename is only textual.